Sending a file to a contact from the search window only shows a message saying file transfer isn't installed, and a file offered by another user has nowhere to go. Users need to send files and to receive incoming offers, with the file transfer window opening for them.

The UiPort interface lets the core tell the UI about logins, profiles and calls, with no-op defaults on each virtual, but it has no hook for file transfer. The packet switch in ClientCore only forwards file notices to an already-open transfer window. So an incoming PT_FILE_OFFER, which arrives before any such window exists, has no path to the UI. I'll add a fileOffered virtual that takes a protocol::FileOffer, with the offering user's ID in offer.peerId, which means including the file packets header here. A default empty body keeps other implementers compiling.

MainWindow overrides it. Since the call comes from inside packet dispatch, it defers opening CFileTransferDlg with a zero-delay single-shot timer rather than opening a window from within the handler. The dialog either opens or answers busy. A test should check that an offer packet reaches fileOffered with the right peerId, and that the search window's sendFile and transferRunning actions now go to the dialog.